The mappers can only write their maps as BMP files. Users want a way to get PNG output instead. The option must also be listed in the usage text of both the settlement and the world mappers, so that people can find it.

The usage builders in this file, settlement_usage and world_usage, print each option each mapper accepts. The option parser is gaining a common `--png` switch, and the world map writer is gaining a path that writes PNG instead of BMP. The help text still says nothing about it. So I need the same line, "--png write PNG files instead of BMP", in both usage lists. Its position has to match the shared png_usage placement: right after the closing "-?|--help" line and before the output lines such as -o, --skip-existing and --version.

In settlement_usage the line goes between help and the -L location line. In world_usage it goes after help and before output_lines are appended. I am writing the text inline, the way the neighbouring lines are written. The Brevik UsageText test pins down the exact help text, so it needs the same line at the same position. It is probably worth checking the usage tests of the other mappers as well.